The range-grid header exposes more than its callers need. Interval-location details, which are internal to the interval editing code, appear as public types and a public function, and several structs carry defaulted equality operators that nothing requires. The goal is a smaller public surface: only the editing operations and plain data stay visible, with behaviour unchanged.

The header currently declares IntervalPos, IntervalLocation and LocateInterval publicly. It also gives RangeGrid, IntervalLocation and IntervalBounds a defaulted operator==. LocateInterval classifies the from and to bounds against sorted, disjoint entries, and the clear logic, for example ClearAcrossRows, takes the location it returns. That makes it an implementation detail of the interval editing source, and publishing it ties callers to how rows are placed. I want to move the enum, the struct and LocateInterval into that source's anonymous namespace, placed above the existing Pos alias so the alias still resolves. The classifying comments go with them. AddInterval, ClearInterval, NewInterval and IntervalBounds stay public.

Dropping the equality operators only works if nothing compares those types. Tests that asserted on LocateInterval results or compared whole grids or bounds would probably stop compiling, so I need to look at them. Those tests should move to the public operations and check entries, rowCount and bounds field by field. One case a test must still cover: a value above the last entry lands on the row after it.